Sphere slice and stack counts read from a stored scene accept any integer. A corrupt or hand-edited file can ask for absurd subdivision counts and build huge geometry on load. Stored subdivision counts should be bounded on load, like other bounded properties.

Today TGLSphere::DefinePublished registers Slices and Stacks through DefineInteger with only a default of 16 and no bounds. Top, Bottom and Start already pass a minimum and maximum in the same function, so the filer can bound values. The subdivision counts just never use it. The same unbounded pattern appears across cylinders, disks, capsules, tori, pipes, revolution solids, lines and HUD sprite tiles, while extrusion stacks pass only a minimum of 1. So rather than pick numbers per class, I add one DefineSubdivisions helper beside DefineInteger. It forwards with a range of 0 to a shared kMaxStoredSubdivisions, and every subdivision property goes through it.

Here the sphere keeps its names and defaults (16 and 16) and only gains the range. What DefineInteger does with an out-of-range stored value, clamping or rejecting, still needs a look. A test should load a sphere with Stacks past the limit and check that it stays bounded, and check that default values still round-trip.